When a downloaded pack's archive cannot be installed (it unpacks past its cap, holds too many entries, or names a file it may not), the game sees only a general error. It then retries, and each retry fetches the same bad archive. A slow link that keeps bringing bytes also uses up the retry limit, even though every attempt makes progress. The game should tell an uninstallable archive apart and fail at once, and it should keep resuming a download that is advancing.

Today TWMicroTransAPI::GetErrorCode maps client error 0 to 0, 20 to 3, 25 to 2 and 6 to kPackRefused. Every other value from 1 to 30 becomes kGeneralError, and anything else becomes -1. The client now reports error 7 when an archive cannot be installed. That value would fall into kGeneralError, and the downloading menu would retry a download that can only end the same way. I am adding kPackCannotInstall = 5 to the error enum and mapping 7 to it. I also update the header comment that lists the mappings. This follows the existing pattern used for kPackRefused, which I prefer to making callers inspect raw client codes.

Resume also needs support. The client now keeps the partial file after a time-out or a broken connection. I expose HasDownloadAdvanced, which delegates to the client, so the menu can retry without counting the attempt when the download advanced as far as a link that keeps bringing bytes does. The menu also needs to handle the new error code and fail straight away.

A test should pin down that client error 7 yields 5 while 6 still yields 4. It should also check that a timed-out download that advanced does not increment the retry count.